Over TCP, the request engine handles bad replies poorly. When a device answers with a Modbus exception, the log only says the command number is wrong. The engine then sits out the whole time-out before it gives up or tries again. A reply whose data is shorter than its own byte count may be accepted with the missing bytes treated as zeros. Replies dropped for the wrong transaction, unit or protocol leave no trace in the log. I want each bad reply refused at once with its reason logged, exceptions named by their code, and no made-up data.

Today the TCP path handles an exception frame such as function 0x83 with code 2 badly. It logs "Возвращено неправильное значение номера команды." and the attempt ends only through the time-out. The old test even fixed that in place: "Прервана попытка № 1 из-за наступления тайм-аута." So a device that answers clearly, refusing the request, costs the user a full time-out per try and gets a misleading message. The engine file already had an exceptionText helper with the Russian texts for codes 1, 2, 3 and 6. I expect to move those texts into the shared log formatting so the TCP path can use them too. The check for an exception reply has to come before the function-code comparison, not after it.

I will treat the outcome of a request as a value the caller can ask about, not just a bool. An exception is a real answer, so DeviceAnswering stays true and the engine records which code came back. That matters for the caller and for tests. A plain reject, such as a bad length or a wrong function code, is a separate kind of failure, and so is no reply at all. The serial tests now check for the no-reply kind and count a deviceNotAnswering signal where they used to look for a dialog. So the kinds have to be kept apart.

For length, the frame 000100000003010301 is the test case. Its MBAP length is 3, which covers unit, function and byte count. The byte count is 1, but no data byte follows. The reply buffer is a fixed 259 bytes filled with zeros. Reading the count out of that buffer would silently decode zeros, so the check must compare the byte count with what actually arrived. On a mismatch it logs "Возвращено неправильное значение длины ответа." and the decoder must never run.

For frames that belong to another transaction or unit, or have a non-zero protocol identifier, ignoring them is still right, because the real reply may follow. But each one should leave a line giving its reason, plus the received bytes through HexDump, so a field trace shows what the device sent. I need the messages for transaction number, unit number and protocol identifier to match the same "Возвращено неправильное значение …" pattern.

The tests should pin down several things. For the exception case, with NumberOfTryouts set to 2 and a time-out of 5000 ms, the call returns well under 2500 ms, which shows no try waits for its time-out. The exception line appears exactly twice and the peer sees exactly two requests. The failure kind is the exception kind with code 2, and the device still counts as answering. For the short reply, the decoder flag stays false, the length line appears once, and the failure kind is a reject. The mismatch test gets one line per refusal reason plus the hex-dump line for the other-unit frame, and success is still logged once.